The file-operation benchmarks on a full map (every cell set, all 70 codes) cover import, save, load and export, each against reading and splitting the file it works on. kvdtool's diff and merge are not measured at all, so a slowdown in either would go unnoticed. I want both timed on full maps, in the same run, against reading and splitting the documents they read, with a ratio limit as the other operations have. The merge input should include cells changed the same way on both sides and cells changed differently, so that conflicts are exercised.

Today the benchmark prepares a folder with the template, the pages and map.kvd, and compares each operation against a baseline of reading and splitting the same bytes. The RATIOS table has seven entries. Each names a numerator and a denominator benchmark and has a final number, 3 for most of them and 0 for "page text alone". I read 0 as probably meaning the ratio is reported without a limit. Diff and merge need the same treatment, which makes the table nine entries long.

The baselines are straightforward. For diff I read map.kvd and a second document, each through ReadFileBytes with NativeBytes and MAX_TEXT_FILE_BYTES, and count the lines. For merge I do the same over three documents. The numerators should do what the tool does, with each map read the way Open reads it, through ReadMapDocument(...).parse.map. For diff that means ChangedCells, then GroupChanges, then building the report with DescribeArea per area, because printing the areas is part of the tool's work. For merge it means MergeMaps, a report line per conflict through DescribeConflict, and MapDocumentText of the merged map. I leave out the merge's safe write for the same reason save leaves it out: its cost is the sync, which says nothing about the merge itself. The tool probably reads through its own ReadMapOrReport helper, which also accepts pages and reports failures. Here I read documents only, so that the comparison stays document against document.

Then the data. PrepareFiles has to write changed.kvd, ours.kvd and theirs.kvd, all derived from MapGrid, so that the diff and the merge have real work to do. Every tenth cell, those where cell % 10 == 3, gets +1 in changed and in ours. In theirs, cells with cell % 10 == 3 or 6 get 1 + (cell % 20 / 10) added. On the %3 cells that gives +1 where cell % 20 is below 10, which is the same change as ours and should merge cleanly. It gives +2 in the other half, which differs from ours and should conflict. The %6 cells are changed only in theirs. Every step wraps with % TILE_CODE_COUNT, so the codes stay in range, and the maps stay full, so every cell still writes out.

I also need new includes. Vector is for the change list, map_diff and map_merge are for the operations, and map_files is probably where ReadMapDocument and the file reading are declared. The header comment should say that diff and merge read documents too.

One thing to watch is that CountLines over three files is a cheap baseline. A limit of 3 may therefore be tight for a merge that also serialises a whole map. I'll start at 3 like the others and see whether the ratio fits.

A test run should confirm four things. All four new benchmarks register. Both ratio lines are printed. The diff reports areas, since changed differs from map. The merge produces both clean merges and conflicts. Otherwise the conflict-report cost would silently drop out of the measurement.